The tour viewer builds its panorama view in C++ inside an area item that the QML screen passes to it. That means the view cannot be declared in QML with its overlay and full-screen handling beside it. It also means the C++ side owns and deletes an item that lives in the QML scene. We want the screen's QML to declare the panorama view itself and hand it to the viewer, and the viewer to start and follow it. Closing should let go of the view, not destroy it. The "rendering unavailable" text should come from the viewer's localised strings.

Right now the QML calls `placeRenderer(area)` once the view exists. That stores the area in a `QPointer<QQuickItem>` and starts a zero-interval single-shot timer. On timeout, `createRenderer` does `new PanoramaView(settings, m_area)`. So the viewer parents a QQuickItem into a scene it does not own, and `close()` ends it with `delete m_view.data()`. Because of this the QML cannot declare the view with its `PanoramaOverlay` child or tie its full screen to a window helper. Deleting a QML-owned item from C++ is also fragile. PanoramaView is moving from uncreatable to a declarable element with a separate `start(settings)` step, so the viewer has to change to match.

I am keeping the timer, but its timeout now only sets a flag, `m_rendererDue`, and emits `rendererDueChanged`. It is exposed as a read-only `rendererDue` property, so the QML can make the PanoramaView (probably under a Loader or similar) while it holds. The constructor starts the timer only when there is a current position, which keeps the old rule that a tour without positions never gets a view. Because the flag flips on the next event-loop turn, a viewer that closes straight away never causes a view to be made. I considered just making the view unconditionally in QML. That would bring back creation for empty tours and for closed viewers, and the flag handles both cleanly.

`attachPanoramaView(view)` replaces `createRenderer`. It refuses when the viewer is closed, when a view is already attached, when the view is null, or when there is no panorama, so only one view is attached at a time. It wires the same camera, full-screen and navigation signals as before and then calls `view->start(rendererSettings(...))` before setting markers. Settings now carry `unavailableText` from `strings.renderingUnavailable`, so that message can be translated.

`close()` now stops the timer and clears `rendererDue` if it was set, which tells the QML to drop its view. It disconnects the view from this viewer instead of deleting it, nulls the pointer and emits the change signals. It also emits `rendererFullScreenChanged`, since the viewer's answer about full screen changes once it lets go, even though the view itself is not destroyed yet. The QML include goes away.

In `goToPosition`, a switch may still complete after close, because the view now outlives the viewer's hold on it for a moment. So a Displayed result on a closed viewer must not set markers or report a position change, and a failure after close must not call `fail()`. `setMoving(false)` still runs. Elsewhere, the header documentation and the PanoramaStage test window need to declare the view in QML, and the integration test has to read the unavailable message from the viewer strings and find arrows through the marker model.

Tests should pin down the following:
- `rendererDue` becomes true one turn after opening and never becomes true for an empty tour or a viewer closed first.
- A second attach is ignored.
- close clears `rendererDue` and the `panoramaView` property without destroying the item.
- A switch that finishes after close produces no position callback and no error.